The sound-measuring helpers in the test tools only work in fixed 5 ms windows, decoded at 44.1 kHz. That is too coarse to place a tone's start precisely, and 5 ms at that rate is not a whole number of samples, so window positions drift against the file's time. The drift benchmark also keeps its own private copies of "where does each flash start" and "where does each loud stretch start". I want the window size to be chosen by the caller, down to a single sample, with times that stay exact. I also want those two start-finding routines shared, so a new end-to-end test can check beep spacing to a fraction of a millisecond.

Today Loudness decodes the first audio stream with ffmpeg to mono s16le at kToneRate, which is 44100. It cuts the samples into windows of kToneRate * kWindow, truncated to a size_t. At 44.1 kHz, 5 ms is 220.5 samples, so each window really holds 220. Window i is then reported as starting at i * kWindow, and that error adds up over a long file. LoudSeconds and FirstLoud both multiply by kWindow. FirstLoud simply scans for the first window over the threshold. Meanwhile the A/V drift benchmark has its own FlashStarts and ToneStarts. These are the same edge-detection loops with a minimum-gap rule, hard-wired to its flash colour and tone level.

I'll decode at 48000 instead. A whole millisecond is then a whole number of samples, and a 1/48000 window is exactly one sample. Loudness gains a window-length argument, defaulting to kWindow in the header so existing callers keep working. It rounds that length to whole samples with a minimum of one. It then stores the window it actually used in a new Sound::window field, and every time computation uses that field instead of kWindow. That keeps i * window exact rather than relying on the requested value. kToneRate stays, because it is still used for generating tones.

The two start finders move here and become general. FlashStarts takes the colour and the gap. It returns both the frame before and the first matching frame, because the benchmark decides the midpoint itself and the new test may want either. The gap is checked against `first`, matching the old check against the pushed time closely enough. LoudStarts takes the threshold and the gap. FirstLoud becomes LoudStarts with a gap of zero and returns the front or -1, so the two can't disagree. Then the benchmark drops its private copies, calls these with kEvery / 2, and uses 1 ms windows. Edge cases: a window shorter than one sample clamps to one, and if the sample count is under a window the result is simply empty.

A test should pin down that the measured spacing holds. I'll generate a wav with a beep every 4 s, play it into the recording, and measure with one-sample windows. The test then expects exactly six starts, a median interval within 0.3 ms of 4 s, and the span from first to last within 30 ms of 20 s. That checks both the precision of these tools and that the recorded sound doesn't gain or lose samples.